The JSON reader takes raw bytes inside strings more loosely than the rest of the report code judges UTF-8. It accepts overlong three-byte forms, UTF-16 surrogate code points, and sequences past U+10FFFF, including lead bytes F5 to F7. So a baseline or other JSON input can hold text that our own output would never write as UTF-8. The reader should reject exactly what the output side rejects. Separately, JSON output (file records, SARIF baseline results) is built by hand-joining strings in several places. That code should be shared so commas, nesting and byte-preserving members are handled the same way everywhere.

The reader's string loop sizes a raw byte by its top bits. It accepts any lead byte whose top five bits are 11110, which covers F0 through F7. It rejects only lead bytes below C2 or above F7 and sequences cut off by the end of the text, and checks only that each continuation byte is of the form 10xxxxxx. That lets E0 80 80 (an overlong form), ED A0 80 (a surrogate), F4 90 80 80 and F5 80 80 80 (both past U+10FFFF) through as text. Meanwhile the format code carries its own Utf8Length, which is strict. It narrows the second byte's range for E0, ED, F0 and F4, and it is what IsUtf8 and JsonBytesMember rely on to decide between a plain member and a "_bytes" base64 member. The two judgements of UTF-8 disagree, and the cause is simply that there are two of them.

I want one definition. Rather than patch the reader's arithmetic, I move Utf8Length and IsUtf8 into the json module and have the reader call Utf8Length on the rest of the text. When it returns 0, the string fails to parse. The format file loses its private copies, along with Base64. Base64 stays file-local in the json module, since only JsonBytesMember needs it. JsonString and JsonBytesMember were declared in the header that declares CBaseline. They now belong with the JSON code, so the header includes core/report/json.h and I probably need to add their declarations to json.h. The reader's call sites pass a substring starting at the current position, so Utf8Length must not touch byte 0 of an empty view. I add an early return of 0 for empty input, which the old copy lacked.

For output, the hand-built strings in CJsonFormat need care in every branch. There, a leading comma depends on whether some member came before, as with the optional "new" count under a baseline. I add a small CJsonWriter. It keeps a stack of closing characters and a parallel vector of flags marking whether each open container is still empty. Key writes a comma when the current container already has an element, then the quoted key unless the key is empty. An empty key therefore serves for array elements and the top level. Object, Array, String, Number (via to_chars into a 24-byte buffer, ample for a long), Bool and Raw all go through Key. Bytes is the exception: JsonBytesMember writes its own name, which may gain the "_bytes" suffix, so Bytes does only the comma bookkeeping itself. Keys are written unescaped, which is fine as long as callers pass literal names. String values always pass through JsonString.

JsonString keeps the behaviour the old header comment described. Valid multibyte sequences are copied as they are. Quote, backslash, newline, carriage return and tab get their short escapes. Other control characters below 0x20, and any byte that is not UTF-8, become \u00XX in lower-case hex, their Latin-1 reading. DEL and the rest of printable ASCII pass through unchanged.

Beyond this file, CBaseline::AbsentResults turns into WriteAbsentResults, which takes the writer instead of returning a vector of strings, and CJsonFormat drops its cached path member. I still need to check every other caller of the old function and of the moved helpers so that they compile against json.h.

Tests should cover the reader rejecting E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 inside a string, and accepting F4 8F BF BF and a plain two-byte character. They should check a truncated sequence at the end of the text. On the writer side: commas in nested objects and arrays, including an empty container, the first member of an object, and Bytes after another member. They should also cover base64 padding for inputs of one, two and three bytes, negative numbers, and the escape of a stray 0xFF as \u00ff.